Packing a table will no longer write a new file and rename it over the old one. It will rewrite the table where it stands, so readers can keep working beside a running writer. The schedule-file tests still assume the old way. One makes Pack fail by failing renames, which Pack will no longer make. One expects the old wording when creating a file fails. Both need to follow the new behaviour.

In this test file, TFailingOps can fail writes with ENOSPC and renames on request. ADutyKindWhosePackFailedIsGoneAllTheSame sets FailRenames so the Pack inside DeleteDutyKind fails, and then checks that the duty kind is gone anyway. Once Pack journals and rewrites in place, it probably never calls Rename, so that fault would never fire and the test would stop exercising a failed Pack. Failing writes is no substitute, because the delete that comes before the pack writes too and would fail first. What only the Pack does is cut the file to its packed length. So I'm giving TFailingOps a FailTruncates switch that overrides Truncate to fail with EIO, passing through to TFileOps::Truncate otherwise, and using that switch in the test. I should confirm that Truncate is virtual in TFileOps and that Post and Delete never truncate. Otherwise the comment "only the Pack cuts the file" would be wrong.

ACreationThatFailsLeavesNoFileBehind keeps its point: a creation with failing writes returns false and leaves the folder empty. Only the expected error prefix changes, to "workdat.kd2: cannot create". I still match it with rfind at position 0, so the rest of the wording stays free.